When a batch run starts, the batch list's columns are resized to fit the transient "parsing..." status text. The layout jumps around mid-run. Column widths should be settled when files are added to the batch and stay put while the run writes progress into the rows.

The test RunsABatchOverRealStreams adds two streams to the batch, clicks m_ctlStartBatch, and checks the status, size and format columns. Nothing checks layout. From the symptom, the run's per-row update that writes "parsing..." probably also triggers a column auto-resize, so widths change while the batch runs. The fix on the dialog side is probably to size m_ctlBatchList's columns once, when files are added, and to drop the resize from the per-row status update. I still need to find where that happens. Resizing only at the end of the run would still leave the widths moving mid-run, so I prefer sizing when files are added.

For the test, I record GetColumnWidth for all four columns after Add and before the click. After the batch finishes, I assert each width is unchanged, streaming the column index so a failure names the column. I keep the existing content assertions. That compares the widths before and after the whole run, including the final "done" and byte-count text.